When a write transaction fails to begin or to commit, it shows nothing. Each caller has to notice the failure and build the usual record-routine error report itself. The batch writer does this for a failed begin under "InsertSQL", but a failed commit reaches no report. A transaction made with the name of the routine it serves should report its own begin and commit failures in that standard report: the engine's message, "\r\r\n", the failing statement, under the routine's name. A transaction made without a name should stay quiet and only give the reason through error().

Today WriteTransaction opens with BEGIN IMMEDIATE, or with a savepoint when it is nested. It records why it failed in error() and exposes the statement that began it through beginStatement(). Reporting is left to callers. BatchLines::write shows the pattern: after an inactive begin it wraps batch.error() in a QSqlError of type TransactionError and passes it to SqlSupport::reportError with beginStatement() and "InsertSQL". That works for one caller and one failure. Every other routine would need the same few lines, and nothing covers a COMMIT that fails, such as a deferred foreign key checked only at commit time.

The cause is that the transaction knows what failed and which statement failed, but not which routine it serves. So I will give it an optional label: a constructor overload taking the routine name, plus setLabel for writes done in two steps. When a label is set, a private report(sql) raises the record-routine error dialog on a failed begin and on a failed commit, naming the statement that failed. I am keeping the unlabelled constructor as it is. Inner per-line transactions such as WriteTransaction line(db) in BatchLines are meant to fail quietly, and the outer, labelled one decides what the user sees. With this in place, BatchLines drops its manual reportError call and builds the batch transaction with "InsertSQL". I should still check the other callers that copy that pattern, so none of them reports a failure twice.

There are edge cases. If the connection is already closed, no statement ever ran. The report then carries the message, "\r\r\n", and an empty statement, and the error is the Turkish "connection not open" text. A failed begin while another connection holds the write lock should name BEGIN IMMEDIATE and mention "locked". A failed commit should name COMMIT and carry the FOREIGN KEY message. In every case the report must be a dialog, not a plain message box, because that is how the record routines present errors.

For the tests, I will pull the deferred-foreign-key setup out of failedCommitRollsBack into a breakCommit helper that returns whether the setup succeeded. The existing test then just verifies it, and the new data-driven test reuses it for the commit case. The new test, labelledFailuresAreReported, runs five rows: begin, commit and closed connection, each with a label, plus begin and commit without a label. For begin, a second connection opens BEGIN IMMEDIATE first and must roll back afterwards so later tests are not blocked. For closed, I close the "tx" connection before taking it.

Each row uses a ReportRecorder to capture what would be shown. It checks that the transaction ends inactive, that error() contains the expected message fragment, and that no message box was shown. Unlabelled rows must produce no dialog. Labelled rows must produce exactly one dialog, with the label as its title and text equal to error() + "\r\r\n" + statement. The commit row first confirms the transaction is active and that inserting the orphan child succeeds, so the failure is known to come from commit() and not from begin.

Pinning the exact text composition matters. It is the contract the callers relied on when they built the report by hand, and comparing against error() ties the shown message to the one callers can still read.